Loading a large follow state file takes longer and uses more memory than it should. Each block of lines is read through a buffer that is zero-filled before every read and shifted after each block. Part of the per-line parsing also lives inside the reader, where other state code cannot reuse it. I want the state reader to load big files with less copying and less touching of memory. It must accept and reject exactly the lines it does today, including the same nesting-depth limit, so that existing state files read back unchanged.

Today readStateLines keeps the unread tail of the file in a std::string named block. On every pass it resizes block up by blockBytes, which is up to kBlockBytes (4 MiB) or size + 1 for a smaller file, and freads into the new room. It then resizes down to what was actually read, finds the last newline with rfind, passes the complete lines to takeBlock, and erases them from the front. Each line is parsed by parseStateLine, which runs Json::sax_parse with a private LineHandler. That handler builds the tree through an EntryBuilder, rejects binary values, and gives up once nesting passes kMostStateDepth.

The cost is in the buffer handling. The upward resize zero-fills up to 4 MiB on every pass, only for fread to overwrite it and the downward resize to throw the unread part away. The erase also moves the held tail through string machinery. None of this does useful work. I plan to hold the bytes in a std::unique_ptr<char[]> allocated with plain new char[], so the room is not initialised. The reader tracks room and held. It grows only when room is smaller than held + blockBytes, copying the held bytes across with memcpy. After takeBlock, the leftover tail is moved to the front with memmove. Room that fread does not fill is never written or read.

Instead of rfind, I scan back from total to just after the last '\n'. On the last read I take everything, so a final line without a newline is still fed. If a non-final block contains no newline at all, taken is 0. Nothing is fed, held becomes total, and the next pass grows the buffer to hold a line longer than a block. That is the same outcome the old npos case gave.

One small difference needs a look. The old code called takeBlock with an empty range when the last read left nothing, for example with an empty file or one whose last full block ends exactly on a newline. The new code skips the call when taken is 0. I expect takeBlock to do nothing with an empty range, but I want to confirm that it has no side effects on counts or on its return value before relying on this. A false return from takeBlock still breaks out of the loop exactly as before.

I am moving the SAX handler out into a shared parseJsonLine(bytes, size, maxDepth, value) in host/follow/state_json.h, so that parseStateLine becomes a thin call passing kMostStateDepth. That header has to keep the handler's behaviour exactly: the depth check on open, rejecting binary values, and failing on a parse error. Nothing in this file uses EntryBuilder any more, but the state_entry.h include stays for now. I also need to check that <memory> and <cstring> are included for unique_ptr, memcpy and memmove. This fits alongside the related work that makes answers cheaper to hold: links stored as ArticleLinks, and headline digests computed once.

Tests should pin down several cases:
- A line that straddles two blocks is read whole.
- A line longer than a whole block still parses.
- A file with no trailing newline keeps its last line.
- An empty file returns kNone.
- A state exactly kMostStateDepth deep is accepted, and one level deeper is rejected.
- Line counts noted by noteCounts match the old reader on the same inputs.

The depth cases are best run with a small block size, if the tests can set one.